Every curve on the data plots gets a brush of its shading colour, and that brush is transparent unless the user picked a shading. Drawing large series seems to stay slow even when nothing is shaded, as if any brush at all made the curve read and draw every sample instead of a reduced line. Only a fill that can actually be seen should need every sample. An empty brush or a fully transparent one should draw as cheaply as a plain line. This matters because the common case is no shading, and long data sets are where the slowness shows.

The curve tests already count how many samples a series hands out. One test checks that drawing and picking only touch samples near the view, and another that vector documents get every sample. Nothing yet checks how the brush affects this. The data plots always set a brush, transparent by default, so if the curve treats any brush other than no-brush as a fill, every normal curve loses its reduced drawing. That is probably the cause of the slowness. The check needs to ask whether the fill would be seen: a brush with style NoBrush or a colour with zero alpha should not count, and a partly transparent colour should.

The fix itself belongs in the curve's drawing code, and I still need to look at exactly where it decides between the reduced line and the full polygon. I prefer testing visibility over having the data plots stop setting a brush. The plots give every curve its shading colour on purpose, so the curve should not depend on callers leaving the brush unset.

For the test, I want one data-driven case with three rows: a default QBrush, a QBrush of Qt::transparent, and a visible fill of QColor(0, 0, 255, 50), which is still partly transparent. Only the last row should read every sample. I use 200000 points of a slow sine with amplitude 100, set the y scale to −100..100 and the x scale to the whole range, put the brush on before the samples, show the plot and render it once. Then I reset the read counter and render again, so that setup and first-time work don't count. The result is simply whether reads reach the sample count, compared with the expected flag. A reduced line over the full width should read far fewer than that, and a fill must read at least every sample once.

The test that looks only near the view builds that same million-point sine inline. I'll pull the construction into a small sineSeries helper that returns a CountingSeries, and use it in both tests. The new slot and its _data companion go in the private slots list.